On Debian the machine's own name resolves to 127.0.1.1. When the pipeline server runs on the same machine and the tool registers with it under that name, the server's orders actually arrive from 127.0.0.1. The tool refuses them, so the pipeline stalls. The tool should accept orders from any address of this machine when the server runs here. Operators should also be able to name further sender networks through `KW_TRUSTED_SENDERS`, for servers that answer from peer hosts or other interfaces. Refusing orders from a genuinely foreign host must keep working and stay tested.

Today the library resolves the pipeline host in `KWclnt_create` and keeps its addresses in `serverAddrs`. `senderAllowed` accepts a caller only if its normalized address matches one of them exactly; in simulation mode it accepts loopback only. The source address of a reply is whatever the kernel picks, not the name the tool was given. So a server on this machine registered as 127.0.1.1 sends from 127.0.0.1 and is refused with an authentication error. The same mismatch probably happens for a local server with several interfaces.

I am moving the comparison into a shared sender check. It is given the server's addresses, the machine's local addresses and the networks parsed from `KW_TRUSTED_SENDERS`. When the server resolves to this machine, every local address is accepted. Just widening the rule to "any loopback" would be tempting, but it only covers the Debian case: a local server can also answer from a non-loopback interface address. An explicit trusted-network list also covers setups the resolver cannot know about. A malformed entry in the variable is logged and the whole setting dropped. That only ever narrows who may send and never silently widens it. Simulation mode keeps its loopback-only rule.

This breaks the current tests. `OrdersFromAnotherAddressAreRefused` and the refusal part of `BadDatagramsGetRpcErrorsAndNeverStopTheTool` send from 127.0.0.2, which is an address of this machine. With a local server that sender is now legitimately accepted. I replace the first test with one showing that a tool pointed at 127.0.1.1 gets its order from the local sim, which reports `operation=ok`. I drop the 127.0.0.2 block from the datagram test, keeping its remaining checks.

To test refusal honestly I need a host that is not this machine. A network namespace joined by a veth pair serves: this side is 10.231.N.1, and inside are 10.231.N.2 (the server) and 10.231.N.3 (another host). The names and N come from the pid to avoid clashes between parallel runs, and the destructor deletes the link and namespace. Creating it needs root and iproute2. If any step fails the test skips with the reason instead of failing.

To run the sim inside the namespace, `startSim` takes a prefix, `ip netns exec`. `startTool` takes the host to register with, and `MY_HOST_NAME` is set to the near veth address so the sim can reach the tool's callback port. For raw datagrams from inside the namespace, `sendRaw` gains a destination argument. `sendFrom` forks, joins the namespace with `setns`, sends, and passes the reply fields back through a pipe.

The refusal test pins down several things. The sim, sending from the other address, sees `RPC: Authentication error`. No `op` line appears, and the log names the refused sender. The tool is still running. At the datagram level a control call from that address gets `replyStat` 1, `stat` 1 and `authStat` 5, while a ping is still answered. A call from the server's own address is accepted. A second test puts the other address into `KW_TRUSTED_SENDERS` beside an unrelated network, written with a comma and a space. It checks that orders from that address are then carried out, which also exercises parsing a list with spaces.